In the ICMP echo tests, the constant for the address 127.9.9.1 has a name that only says "router". It is used as the sender of error replies: a "Dest Host Not Reachable" status, and the per-hop replies in trace tests. The name does not say that it is an intermediate hop, not the destination. It is also generic enough that it could clash with or be confused for a similarly named value elsewhere in the test or simulation code. I want the name to state this role clearly, with no change to test behaviour.

The anonymous namespace defines two addresses. `kHost` is 127.1.1.5 and is the target being pinged or traced. `kRouter` is 127.9.9.1 and shows up as the sender of non-destination replies. In `ErrorReportsNameTheirSenderAndStatus` it carries status 11003. In `ATraceReportsEachHopUntilTheDestination` it answers with status 11013 when ttl is 1. In `ATraceEndsAtItsLimit` it answers every probe with 11013. In every use it plays a hop along the path. A bare `kRouter` hides that, and because it is so generic it could plausibly collide with a router address the simulation helpers define. I haven't confirmed such a collision, so that part is a guess worth checking.

I'll rename it to `kHopRouter` and keep the value 0x7F090901 and the trailing comment as they are. I'll update every use in this file: the `script.answers.insert` call and the two `script.answer` lambdas. I considered moving the constant into a shared sim header or wrapping it in a helper such as `sim::FakeEcho::from`. That would widen the change for no gain, because only these tests need it. The replies also carry explicit status codes that a helper would obscure.

The expected strings, such as "PingStatus(127.9.9.1,...)", stay as literal text and do not depend on the constant's name, so they need no edit. No assertion changes. The tests should pass as before, which is the check that the rename kept the address and status values intact. I still need to search the rest of the file for any remaining `kRouter` reference so it compiles.